The readings controller decides whether the app counts as "installed" by checking whether its path lies under the install prefix. Any copy of Ferrowave below that prefix passes, for example a second one at /opt/ferrowave/local/bin/Ferrowave, and it then registers and reconciles the sensor service as if it were the real install. Only the installed program itself should count. Every other copy should show "Paused: run the installed Ferrowave" and leave the service alone at every start, so that stray copies cannot take over or disturb the registration.

Today ReadingsDependencies carries an installPrefix string, which defaults to TessalyReadingsPolicy::installPrefix(). Every place in the controller that asks "am I the installed app?" passes deps_.appPath together with that prefix to TessalyReadingsPolicy. That covers agentStatus, both reconcileHere and reconcile, setSending when switching off, and the inline inApplications() in the header. The same prefix also goes to mayRegister and status. A prefix test accepts any executable nested under /opt/ferrowave, so a second binary there is treated as the installed one. It then gets registered and runs the approval hint path.

The fix I want is to change what the dependency holds, not to tighten the prefix comparison. The dependency becomes installedProgram, defaulting to TessalyReadingsPolicy::installedProgram(), and it means the exact path of the installed executable. I could keep the prefix and add a check for the "bin/Ferrowave" suffix. That would spread the layout knowledge across the controller and still blur what "installed" means. Naming the program directly makes the comparison an equality, and the single source of truth stays in the policy. The policy functions inApplications, mayRegister and status probably need to change from prefix matching to exact-path matching. I still need to look at how they normalise a trailing slash.

The controller changes are mechanical: every use of deps_.installPrefix becomes deps_.installedProgram, in the .cpp and in the header's inApplications(). The struct default moves to the new policy function. The tests that set d.installPrefix, in the readings world and the menu actions test, now set the program path instead.

Tests should pin the behaviour down. Status lines for a copy at kPrefix + "/local/bin/Ferrowave" and for kApp + "/" should both read "Paused: run the installed Ferrowave". The existing outside-prefix and similar-prefix cases should keep that same line. A controller test should start from the nested copy and reconcile twice. It should then find no service calls, no programPath query, an empty log and inApplications() false. That shows a stray copy stays inert at every start, not just the first.